A page picture holding no bytes, or one of a type outside the known range, is saved as if it were a real picture. On reading it back, it comes out as no picture, so the saved bytes do not round-trip. Saving and reading should agree. An empty picture frame should hold no picture at all.

At present SavePicture writes a picture record whenever the optional Picture is set, whatever its type or length. StoredPageObjectsSize counts its bytes the same way. LoadPicture keeps the picture only when the present flag is set and the type lies between kFirstPictureType and kLastPictureType; otherwise it reads past the data. A picture with type 0 and no bytes, as AddPagePicture creates for an empty frame, or one of type 300, is therefore written one way and read back another. Also, LoadPicture does not check the length today, so a known type with zero bytes does read back as a picture.

I want one rule, shared by the header, that says what a picture worth keeping is: a known type and a length above zero. Save, size, load, SetSelectedImage's graphic test and AddPagePicture should all use that rule. Fixing only the reader would not be enough, because the writer and the size count would still disagree with it. A test should save each case: no type with no bytes, a known type with no bytes, no type with bytes, and an unknown type with bytes. It should check that each saves to the same bytes as no picture, that the stored size matches, and that the next object still reads.